The move pricer cannot be told how heavily to penalise soft violations. Every delta it returns comes from one fixed route cost. A search that adjusts penalty weights as it runs therefore gets move prices that disagree with how it scores whole routes and solutions. I want every move kind the pricer handles to be priced under the caller's current weights, as the full route evaluation is. The agreement between a priced move and the same route built out and evaluated exactly must hold for whatever weights are in force, not only for one baked-in setting.

Today each pricing method in MovePricer builds the edited route out of precomputed pieces. Those pieces are prefixes, suffixes, stretches, single nodes and reversed or forward runs, joined with Link. The method then hands the resulting segment to rules_.RouteCost(k, segment). The cost is fixed by RouteRules alone. RemoveRun, InsertNode, InsertRun, TailExchange and Replace all end this way, and MoveRunWithin, SwapWithin and ReverseWithin probably do too. That is the problem. The weights that turn soft violations into cost belong to the search, and the search changes them while it runs. A pricer that cannot see them returns deltas on a different scale from the solution it is supposed to improve.

I could store the weights inside MovePricer, or have RouteRules hold the current weights. But the pricer holds const references to the rules and pieces, and its methods are const. A mutable member would make it stateful, and it would go stale the moment the search rebalances. So I will give every pricing method a trailing const reference to the weights and evaluate through rules_.Cost(k, segment, weights). That keeps the pricer stateless, makes the weights visible at every call site, and matches how the surrounding code is heading. Solution::Clear and Solution::Refresh take weights now, and RouteRules::ExactCost takes the route as a vector plus weights.

ReverseWithin needs care. Its comment says that when the matrix is asymmetric or a target has a window, it builds the route in scratch and evaluates it in full. That fallback must receive the same weights as the O(1) path, or the two branches will disagree. The static node builders (RemoveRunNodes, InsertRunNodes, TailExchangeNodes, ReplaceNodes) only produce node lists and need no weights. I am just rewrapping the signatures of RemoveRunNodes and TailExchangeNodes. Infeasibility still exists: the tests still compare against RouteRules::kInfeasible, so a hard rejection should stay a rejection whatever the weights are. Segment now lives under routes/, so the include moves from engine/segment.h to routes/segment.h.

Every caller of these methods must now pass weights. That includes the local-search operators that call the pricer, which still need a look. Any of them that cache a route's current cost must take that cost under the same weights, or the deltas will be meaningless. Solution's Clear and Refresh calls in tests and elsewhere also need weights.

The existing pricing test is the right place to pin this down. For every move kind it builds the route explicitly with the static node builders, then checks that the priced value equals ExactCost on that route, or that both reject it. I will pass PenaltyWeights{} on both sides so the comparison stays like for like. Ideally the test also runs with non-default weights, so that a method ignoring its weights argument shows up as a mismatch. Default weights alone might hide that.